Joining the program directory with a file name is done by hand in several places. The narrow and wide paths are each built separately, and the length checks differ from place to place. I want one consistent way to build these paths, so that the alias file and the report font are located the same way and truncate the same way when a path is too long.

Right now loadAliasFile builds the ANSI path to "alias.ini" with copyString and appendString. It builds the wide path with an inline loop: copy gStartup.programDirW, stop at PATH_SIZE - 1, then append the already-wide literal u"alias.ini" character by character. renderCheckedReport does the same job differently. It uses unicpy and unilen and appends kFontName only if the whole name fits, so a long directory means the name is left off entirely instead of truncated. Two copies of the same logic that behave differently on long paths is the real problem. I'll add a pair of helpers, catpath and catpathW. Each takes a destination, its size, a directory and a narrow file name, and I'll call them at both sites. Probably other places join the program directory by hand too, and those still need a look.

Tests should check the short case, where the result is exactly dir plus name in both forms. They should also check that output is always terminated at PATH_SIZE, and define one overflow behaviour for both callers. I also need to make sure catpathW widens ASCII names correctly. Its size argument counts characters, not bytes, which is why I pass PATH_SIZE and not sizeof.